The check that refuses guestbook values a page's code page cannot hold finds that code page on its own. So the page writer and the check can end up using different code pages. The check should test values against the code page it is given.

Right now the test calls CheckPageValues(project) with only the project, so the check probably resolves the code page from the settings file itself. The page builders are moving toward building whole pages, such as the sign page and the entry script, from one project. The code page those pages are encoded in should be chosen once and passed along. A check that re-reads settings on its own could in principle disagree with the caller. So I'm replacing it with PageValuesProblem(project, codePage), and callers pass what ResolvePageCodePage() gives them. I prefer this to keeping a one-argument overload, because that would hide the same double resolution.

The test should still pin the fallback. A settings file naming ISO-2022-JP resolves to windows-1252. The refusal text must start with the refused prefix plus "it holds \"" and end with "which the page code page windows-1252 cannot hold". The other callers of the old check still need a look so they can be switched to pass their resolved code page.